The roller's command line is described and parsed in separate hand-written places: the usage lines, the --help text, the option parser and the check that warns about option-like texts each carry their own list of options, kinds and encodings, and nothing keeps them in step with each other or with the shell completions. I want one description of the options to drive all of them. I also want a JSON answer form and short option spellings. I want `/?` to work on Windows and `KIND -- TEXT...` to be accepted. After an explicit `--` there should be no warnings, and --version should print the usual GNU-style text.

Today the usage is a fixed `Usage` string and the help a fixed `Help` string. Both spell out the options by hand, and the help also spells out "1D6, 2D6 or 1D10", the option lines and the encoding list. `ParseArguments` compares each argument against literal "--help", "--version", "--seed", "--encoding" and "--encoding=". `LooksLikeAnOption` repeats that list again to warn when a text after KIND is spelt as an option. The missing-KIND and unknown-kind errors hard-code the kind names again. Every new option means editing all of these, and the JSON answer form is exactly such an option, so this is the moment to stop duplicating.

I will read everything from tables: `CommandLineOptions` for options (name, optional short form, argument name, summary, id, role), `DiceKinds` for kind captions and `OfferedEncodings` for the encodings the help names. `KindNames` joins the captions with commas and a final "or". `UsageText` builds the three usage lines from option roles. Modifiers go in brackets with their argument, the one that replaces KIND goes on the second line, and requests are joined with " | ". `OptionList` pads each option's names to column 23, always leaving at least one blank. For the encoding option it wraps the offered names and the platform's "or another name…" phrase word by word within 79 columns. Generating the text this way, not keeping a template with holes, means a renamed or added option shows up in usage, help and parsing at once.

Parsing goes through `OptionSpeltAs`. It matches the long name or the short form exactly, or `NAME=VALUE` for options that take an argument, and on Windows it maps `/?` to help. An unmatched argument that starts with '-' and is longer than one character is still an unknown option, so a lone "-" remains a text. An option that takes an argument and has no `=` consumes the next argument, and the error "NAME needs a ARGUMENT" comes from the table. That keeps "--encoding needs a NAME" the same. The switch on `OptionId` sets seed, the JSON form or the encoding, or returns a request. The encoding error message keeps its wording.

For "--" I record in `ended` that the options were ended explicitly. After KIND, a single "--" is swallowed in the GNU manner, but only if none came before. That way `-- 1D6 -- x` still rolls the second "--" as a text. The warning loop now reuses `OptionSpeltAs` and stays silent when `ended` is set. Once the user typed "--", an option-looking text is clearly deliberate. The help wording changes to match: "--" works before or right after KIND. I also fix the input paragraph to say that a CR at the very end of the input is dropped, as the reader now does.

Elsewhere, `Roller` gains the answer form as a constructor argument, and `RunCommandLine` passes `options.form`. The version request prints `VersionText`, which has the program and package name, a copyright line and an MIT licence notice in the GNU layout. The table of options probably lives in a header shared with the shell completions, so I need to check that its short forms and summaries read well in the generated help.

Tests should pin down several things. The exact help and usage text should stay within 79 columns. "-h" and `/?` (on Windows) should give help, and "--encoding=NAME" should equal "--encoding NAME". A trailing "--encoding" should give the needs-a message, and an unknown "-x" should give the hint about "--". "1D6 -- --seed" should roll "--seed" without a warning, while "1D6 --seed" still warns. "-- 1D6 -- x" should treat the second "--" as a text, and the missing-KIND message should list the kinds from the table.